When the view window closes and the user chooses to save, a failure to write the takeoff data file is ignored and the program closes anyway, as if everything had been saved. The user should be able to choose between closing and staying, and staying should leave a later close able to save again. Also, a save made on closing should record where the drawing now lives, so a later save goes back to the same place.

Today queryUnload saves through saveDrawingFile and then calls writeTakeoffFile, discarding its result and returning true. A failed takeoff write therefore closes the window without any choice. Also, the open drawing's folder and file name are set only in askToSave, so a save made on closing does not record where the drawing went. I'll move that bookkeeping into a shared saveOpenDrawing used by both paths. After it, if writeTakeoffFile succeeds, close. If not, the writer has probably already told the user why. I then ask kTakeoffUnsavedQuestion with Yes/No. Yes closes. No stays, and calls v.clearSnapshot() so the drawing counts as changed and the next close asks and saves both again. If I left the snapshot alone, the next close would see nothing to save and skip the takeoff file entirely.

A test should block the takeoff file by putting a directory where it would be written. On the first close, answering No must keep the window open. On the second close the save question must come again, this time without a file dialog, and answering Yes must close. The existing close test also needs updating, because the save location now sticks after a close.